Making a calculator is slower than it needs to be. Every time one is built, the built-in constants' names are entered into the variable table word by word, and that is about a tenth of the startup cost. The constants are the same in every language, so their words should come ready-made from the build. Lookups and name detection must behave exactly as before.

Right now register_vocabulary loops over fns::constants() and calls constants.set for each one. That call inserts the value, marks the name bit and adds the name to the phrase detector one phrase at a time. The detector work is where the cost is. The build already generates prepared detectors for functions, scales and operators. I can generate one for the constants the same way and have a fresh table take it over through use_prepared_words. Then each value goes in with set_without_word, which still inserts the value and marks the bit but skips the detector. I also reserve room for all the constants once so the map does not grow while filling.

The generated accessor can return nullptr, as the stub does. In that case I fall back to plain set, so behaviour stays identical. A test should build one table from the prepared words and one by hand and compare detection on phrases like "speed of light * 3" and "tau + π". It should also check that every name resolves to the same number.